When the shoulder-protrusion screen asks for the shoulder length of the sleeve (inches) or of the insulator (mm), it accepts any number. A negative length, or one so long that no element would stand out beyond it, still produces a protrusion table. Such input should be refused with the usual error beep, and the same question asked again until a usable length is entered.

Right now showShoulderProtrusion asks once, inside each branch of the inches/millimetres test, and goes straight on to computeProtrusions and protrusionLines with whatever askNumber returns. There is nothing between the question and the results. I want one re-asking loop for both units, so I move the question out of the branches. A string_view picks the French prompt by shoulder.unit. A loop stores each answer in shoulder.length, calls shell::errorBeep while checkShoulder(design, shoulder) reports a problem, and asks again. After that, the two branches keep their own layout unchanged: the inches branch still builds the lines before clearing the screen, and the millimetre branch clears and writes. I take checkShoulder from yagi/design_checks.h and errorBeep from shell/prompts.h. I'm assuming checkShoulder returns a truthy value when the length is refused, as its use as the loop condition implies. I still need to confirm that its contract covers both cases: a negative length, and a length no element would protrude past.

Tests should cover several cases in both units. A negative value beeps and re-asks. An oversized value beeps and re-asks. A valid value after refusals gives exactly the same table as a first-time valid entry. The prompt text stays identical on each repeat. The boundary value deserves its own test: a length where the longest element protrudes by exactly zero. I need to read checkShoulder to see which side of that boundary it treats as refused.